Looking for an enabled, visible box or dialog owned by a given window does not work reliably on 32-bit Windows builds. The enumeration callback is a lambda, and it may not match the calling convention the system expects for window-enumeration callbacks. The result can be build errors or wrong behavior on x86. The search should behave identically on 32-bit and 64-bit builds.

EnabledOwnedWindow declares a local Search struct holding the owner and the found window. It then passes a captureless lambda to EnumThreadWindows for the current thread. The lambda skips the owner itself, windows not owned by it, and windows that are invisible, disabled, or not a box or dialog according to IsBoxOrDialog. It records the first match and stops. On 64-bit there is one calling convention, so the lambda's implicit conversion to a function pointer fits WNDENUMPROC. On 32-bit, WNDENUMPROC is CALLBACK (stdcall). A captureless lambda probably converts only to a cdecl pointer there, depending on the compiler, so it cannot be handed to the API safely.

I'll make the callback a named free function declared BOOL CALLBACK, so the convention is explicit. The struct moves to namespace scope as OwnedSearch, since the function has to name its type. The filtering logic stays exactly as it is, and EnabledOwnedWindow just fills the struct and calls EnumThreadWindows with the function. The edge cases don't change: when nothing matches, the result stays null, and the owner itself is never returned. A test, ideally also built for x86, should confirm that an owned, enabled captioned dialog is found, and that disabled, hidden, tool-window, or unowned windows are skipped.